After one of our prompt boxes (a message, a question, details or text input) closes, the window it appeared over sometimes does not become the active one again. The keyboard still reaches the field that had it, but the window's access keys stop working. Pressing Alt+N then types "n" into that field instead of pressing the "&New" button. Once a box closes, the window behind it should be active again, so its access keys work straight away.

Today each QtPrompt entry point (Message, AskDestructive, MessageWithDetails, Input) builds a QMessageBox or QInputDialog parented to QApplication::activeWindow() and runs it. Nothing happens once the box closes. On platforms that leave no window active at that point, key events still go to the focused control. Shortcut handling is tied to the active window, so Alt+N is never seen as an access key and the letter lands in the line edit. The fix is to remember the active window before the box opens and reactivate it afterwards. A small RAII guard fits because it also covers the early returns in these functions. It holds the window in a QPointer, since the box's handling may destroy that window. Its destructor acts only if the window still exists, is visible, and is not already active, so it never steals activation without need. Each of the four functions declares one guard before it builds its box.

The test builds a window with a QLineEdit holding focus and a "&New" button. It waits for that window to become active, then answers a Message with the existing BoxReader. After a short wait it checks that the window is active again. It sends Alt+N to the focus widget and expects one click on the button and an empty line edit. The test needs QLineEdit and QTest.